The headers across the project carry cryptic abbreviated names such as CatForm, Bk, MMBtns, ProImg, MaxZoom, Thumbs and TMultiP. They are hard to read and hard to search for. The files should get descriptive names, and every source and test file, including the Catalog tests, should keep building against them.

Today the Catalog test file includes its section, controls and shell headers under their short names. That is sections/CatForm.h, controls/Bk.h, controls/MMBtns.h, controls/ProImg.h, sections/MaxZoom.h, sections/Thumbs.h and shell/TMultiP.h. The headers are being renamed to spell out what they hold: CatalogForm, BackgroundControl, BaseButton, ProportionalImage, MaxZoomWindow, ThumbnailGrid and PictureDecoder. Once the old paths go away, this test no longer compiles, so its include lines have to follow.

I keep the change to path updates only. I leave the include order alone and add no new headers, so the test's dependencies stay where they were. Headers that keep their names, like database/Catalog.h, sections/QueryGrid.h, shell/LanguageFile.h and shell/Messages.h, stay put. The same substitution has to happen in the other tests, the gallery, the section frame and the shell sources. No test behaviour changes. The check is simply that the whole project and its test suite build and pass with the new paths.